The stereo feedback-delay reverb runs each group of four delay lines twice per sample, once for the left channel and once for the right, each pass four lanes wide. On x86 processors with AVX, both channels of a group could go through one eight-wide register, and the reverb is a hot spot. I want that faster path used automatically when the processor supports it. Its output must be bit-for-bit identical to today's, including silence detection and odd inputs like denormals, infinities and NaN. Callers need a public way to turn it off and to check whether it is active.

Today `process` handles a pending rate change, returns early once the network has been quiet long enough, and then loops over `numGroups` groups. Each group reads its lines through `FdnLineGroup`, interpolates them with separate `leftState` and `rightState`, and rotates them with angles drawn from modulators `4 + g`. It mixes them through `columns` into `mixLeft` and `mixRight`. After the loop both are multiplied by `feedback`. Bits from the inputs, the interpolator states and the final mix are or-ed into `written`, and with signs masked off that decides whether `quietSamples` resets. All of this is `lanes::f4` work, so left and right are two separate four-wide passes.

An eight-float AVX register can hold a group's four left lines in the low half and its four right lines in the high half. It can also hold both channels' mix vectors if I store them next to each other. The hard requirement is bit identity. Otherwise the quiet check and any recorded output could drift between machines. So every lane must perform the lane form's operations in the same order, with no FMA. That rules out hoping the compiler widens the vector-extension code by itself; I write the AVX step by hand with intrinsics.

I split the step after the quiet check into `runLanes`, which is the current body, and `runAvx`, and dispatch on an `avx` flag. The constructor sets the flag through `useAvx(true)`, which checks `__builtin_cpu_supports("avx")`. I call `__builtin_cpu_init` first because the constructor may run during static initialisation. `runAvx` gets a `target("avx")` attribute instead of building the whole file with `-mavx`, so the binary still runs on older x86. On other architectures `runAvx` just forwards to `runLanes`. AVX1 has no 256-bit integer arithmetic, so the index arithmetic (truncating, flooring, wrapping by length, doubling to a float offset) is done in floats. That is exact because every value stays below 2^24. Subtractions written as additions of negated values are exact rewrites too. The rotation needs one eight-wide sine: a quarter-turn offset in the low half gives the cosines and the plain angles in the high half give the sines. The polynomial steps have to repeat the lane sine's exactly.

Edge cases need care. The read-position clamp must map NaN to 0 and ties the way the lane code does. `min` and `max` return their second operand on NaN and on equality, so the operand order matters. A right channel's read starts one float later, so four floats past its offset must still lie inside the buffer. The wrap at the last frame must still refresh the mirrored frame in front of the first. The bits or-ed into `written` must match what the lane form or-es, and the sign bits must be ignored, so that signed zeros and denormals quiet down the same way.

Supporting changes follow from this. `FdnLineGroup` stores its two states as an adjacent array for one eight-float load. It pads two floats after the last frame and makes `KivFdn` a friend. `KivFdn` stores `mix` as an adjacent pair. It also gets a `ColumnPair` table built at start-up, holding group g's matrix columns in floats 0 to 3 and matrix g + 1's in 4 to 7, so one load serves both channels. `clear` resets `mix`.

The test should run a lane-only instance and a default instance side by side and compare every output bit for bit. It should cover several sample rates, fixed sizes and a slow size sweep, and run long enough for modulator turns and buffer wrap-arounds; at 4 kHz the fastest line modulator turns every 7415 samples. Inputs should include noise bursts, lone impulses into silence, and huge, tiny, signed-zero, infinite and NaN values. NaNs compare only as NaN, since their payload may depend on operand order. The test is skipped without AVX.